The column searches in the contig grid model (next/previous mutant, next/previous contig mismatch, next/previous low-QV base) are six hand-copied scan loops. Each one writes its bounds a little differently, so they are hard to check against each other and easy to let drift. I want one shared scanning behaviour with exactly today's results: the same columns found, ties still going to the topmost row, and nothing returned outside column 1 to the last column. Alongside this, the grid should let a host refuse a move of the current cell and tell it when the view scrolls.

Today every search in `TContigGridModel` repeats the same steps. It fetches the row's `TBrikObjEx`, gives up on null, takes `AsmOffset()` and walks grid columns, converting each to a base index with `c - o`. Only the direction and the cell test change. The bounds are written differently each time. `NextMutant` folds the best-so-far and `FColCount - 1` into an inclusive `last`. `PrevMutant` uses `std::max({best < 0 ? 1 : best + 1, o + 1, 1})`. The mismatch and low-QV scans put `col < FColCount` in the loop condition or use `std::max(1, o + 1)`. They agree, but showing that takes checking each off-by-one by hand.

My plan is one file-local template, `ScanLine`, in an anonymous namespace. It takes the brick, `FromCol`, a direction, an exclusive `Limit` and a predicate. Going forward it scans from `max(FromCol + 1, o + 1)` while `c <= o + NoOfBases()` and `c < Limit`. Going back it scans from `min(FromCol - 1, o + NoOfBases())` while `c >= o + 1` and `c > Limit`. The three cell tests become small free functions over `CellIsMutant`, `getMismatch(r) != msNormal` and `CellHasLowQV`. I prefer a free function over a private member because it needs no model state, only the brick, so the header needs no new declaration. An exclusive limit lets one parameter cover both the grid edge and "strictly nearer than the best so far". A member function pointer on `TBrikObjEx` would not fit the mismatch test, which compares against `msNormal`. A template predicate also keeps the call inlinable.

I have to check equivalence bound by bound. Going forward, `Limit = FColCount` gives `c <= FColCount - 1`, and `Limit = best` gives `c <= best - 1`, exactly the old `last`. Going back, `Limit = 0` gives `c >= 1`, and `Limit = best` gives `c >= best + 1`. That matches the old `max` that always included 1, so a negative `AsmOffset` still cannot return column 0 or below. The old mismatch and low-QV backward scans used `max(1, o + 1)`, which `Limit = 0` reproduces. A null brick returns -1, and the multi-row loops treat that the same as the old `continue`.

Tie-breaking must survive. Rows go top to bottom and each later scan is capped strictly at the current best. So a lower row replaces the answer only with a strictly nearer column, and equal columns stay with the topmost row. I keep that comment, changing "left of" to "nearer" so it also fits the backward case. The loop body becomes `if (c >= 0) best = c, Row = r;`.

Elsewhere, the header still declares `FirstSampleRowWithMutant`. Nothing should need it after this, so I drop the declaration, but I still need to grep for a definition or callers. In the grid, `FindNextMut` and `FindPrevMut` are the same kind of near-copy, so they become one `GoToMutant(bool)`. It keeps each assertion message's wording by choosing the prefix from the direction. I am also adding two events to the grid. `OnSelectCell` lets a handler veto a move, so `SelectCell` loses its `const` and consults the handler after its own checks. `OnTopLeftChanged` fires from `scrollContentsBy` inside a try that reports failures, like the neighbouring handlers.

For tests, `MutationAndMismatchNavigation` must pass unchanged, since this is meant to be behaviour-preserving. It is worth pinning a tie between two rows at the same column going both ways, a sample whose bases end at the last column, and a backward search from near column 1. The grid tests should show that a handler refusing odd columns keeps the cursor off them while an even column is accepted. They should also check that one horizontal scroll step fires the top-left event once, and that a grid too narrow for one column still opens on column 1 without throwing.